The main window's source has grown into one large class that builds and runs everything itself. That covers the page stack with its tab pictures and directory bars, the two grids of launcher buttons, the own picture with its presence badge, and the edge-docking timer. Its members are public, and tests reach straight into them. Split these parts into self-contained pieces that the window only wires up, so each can be read and tested on its own. Let tests find controls by object name. Behaviour and object names must stay as they are.

Right now Tform_main::BuildPages builds five pages on Pages directly. Page 0 is the directory page, with nine tab pictures over a stacked widget holding the colleague, meeting and recent bars. Page 1 is the address page, with tabs 10 through the last over the customer bar. Page 2 is the unified-communication grid, page 3 is an empty placeholder, and page 4 is the office-tools grid. Tab states, drawing, hover, the per-tag bar switching, SizeTabPictures and LayoutPanels all live in the window. The same goes for the own-picture label with its small status badge and for the docking tick, which works out whether the cursor is over the window or one of its pop-ups. That is a lot of unrelated state on one class, and the header exposes most of it publicly.

I want to move each concern into its own object and leave the window as glue. A pages object takes Pages, Bars and a launch callback. It owns the strips, the grids and the tab state, and it reports clicks, enters and leaves as signals. The window connects those to its existing TabPictureClick, TabPictureEnter and TabPictureLeave, so skin-list hiding and the "not available" messages for tags 10–15 stay in the window. Bar switching for tags 1–9 moves behind a ShowDirectoryOf call. When it handles the tag, TabPictureClick returns early; otherwise the old 10–12 and 13–15 branches still run. A docking object owns the timer. I keep Timer_HideShow pointing at it so the timeout connection and the mainUIEntered start are unchanged, and Timer_HideShowTimer just forwards the tick. An own-picture object owns the label and badge, and Image_self keeps pointing at its label because ArrangeBars skips it by identity.

I could have kept these as free helpers in this file, but the drawing and layout state would still sit on the window. Separate objects with object names let tests reach them through findChild. That is why the header moves the controls to private, and the tests switch to looking up "TabPicture%1", "spSkinSpeedButton%1" and the menus by name. Those names have to survive the move exactly.

There are some edge cases. resizeEvent can fire before BuildPages runs, so it must return when m_pages is null. ShowOwnPicture now folds Offline into an empty file path and hands presence, path and SmallImageList to the helper. The helper therefore has to keep the old rules: grey out the current picture when offline, fall back to the default picture, and show the badge only for Hidden and Away. ApplyBranding has to set the helper's default picture instead of Image_application, and only when the helper exists. SelectTab used to ignore tags outside 1–9; the pages object now has to guard that range itself. ShowPage has to keep ignoring index 3. I pass width() for sizing where the old code fell back from Pages->width().

Other places change with this. ArrangeBars compared against Edit1, which is going away, so it asks SearchBox for its edit instead and checks that SearchBox exists. The badge painter becomes a shared InitialBadge so both the grids and the bottom-bar buttons can use it. The header drops the members that moved, such as ImPage, AddressPage and the menu pointers, and forward-declares the new classes. The click filter and the launcher table lookups move out of this file along with their users.

Tests should pin down the visible contract. Clicking tabs 1, 4 and 7 must switch the directory stack to the colleague, meeting and recent bars. Tags 10 and 13 must still produce their "not available" messages. Grid buttons 5–21 must exist by name and launch their ids. Tab pictures must carry "down" or "up" in whatsThis after a selection. The own picture must grey when offline and show the badge when away. Entering the main UI must start the docking timer.